When a month is committed, a power cut soon after the redo record is written can leave the record intact on disk while the name VELMO.TMP is lost. Recovery then reads the missing VELMO.TMP as "already renamed" and keeps the old text, so the change is silently dropped. The name VELMO.TMP must be durable before any redo record exists.

Today CommitMonth writes and syncs VELMO.TMP, then writes and syncs the redo record, and only then syncs the directory. Syncing the file's contents does not make its directory entry durable. A file system may persist the later name, VELMO.RDO, and lose the earlier one. An intact redo record with no VELMO.TMP beside it is the state that means "renamed", so recovery would treat the month as finished when the new text never reached its file.

I will sync the directory right after WriteSyncedFile for the temporary file, before I build the redo record. That means computing `directory` from DirectoryOf(redo) earlier. The sync after the redo record stays, because it is the point where the change becomes decided. Reordering the writes cannot fix this, since the ordering itself is what is at stake. The step-1 description in the design comment needs the same update. The power-loss tests should be checked against this extra sync point. The save-after-change scenario probably needs adjusting so that its save really syncs no directory, which makes the remaining cut points still test the thing they are meant to test.